When light gets into the camera, for example through a loose cover or a lit room, the whole frame brightens. The monitor still counts every frame over the threshold as an event, and the live time keeps running, so a light leak inflates the event count and the exposure. I want an opt-in guard: while the entire frame is lit, counting and live time pause. Both resume once the frame is dark again. The start and end are logged and passed to the view. Events should also be able to carry their pixel clusters, so a real hit can be told apart from a glow.

Right now `Monitor::OnNewFrame` records an event whenever the analysis flags one and hot-pixel calibration is not running. Nothing looks at how bright the frame is as a whole, so a lit frame counts exactly like a particle hit. Live time only stops for the camera-lost and awaiting-frames cases. Event reports carry the peak, the lens mean and the live seconds, but nothing about the shape of the hit.

I'll have the analysis measure the frame mean when the guard is on and feed it to a small guard object with a level, a hold time and a clear time. When the guard pauses, live time stops, the log gets a "Light leak at …" line and the view hears `lightLeakStarted`. When it resumes, live time restarts only if the camera isn't lost and frames aren't awaited, the log gets "Light leak over at …", and the view hears `lightLeakEnded`. I'm keying on the mean rather than the peak because a real hit has a bright peak but a small mean. The peak alone can't separate a hit from a glow, while the mean can. When the mean isn't measured, counting goes on as before. Clusters come from the same analysis pass when a cluster level is set, and they are copied into the report.

`MonitorView` gains two notifications, so the test's `RecordingView` needs overrides for them. It is declared `final` with `override`, and the new methods are probably pure. The overrides record "started" and "ended" into a `leaks` vector so the order can be checked.

The test sets the hold and clear times to zero so each frame takes effect at once, with a level of 100 and a cluster level of 60. I deliver a frame of value 150 and expect the pause log line, `leaks` equal to just "started", and no events. To show that paused time is not live time, I read `liveSeconds`, spin the loop for about 20 ms, deliver another bright frame, and expect the value to be exactly unchanged.

Then comes the subtle case. A 4×2 RGB frame with a single lit pixel has a low mean, so it is dark to the guard and an event to the rule. It should resume counting and be counted on that same frame, which only works if the guard is consulted before the event decision. I expect the resume log line, `leaks` to be "started" then "ended", one event, and a report with one cluster of size 1. Because RGB bitmaps store the bottom row first, the first three bytes sit at y = 1, and asserting that catches a flipped row order.